The tests for the converter's edges each keep their own copies of the user-facing message texts, such as the "Finished…" notice and the "can't write the .OBJ file" prefix. Each also has its own way of running a conversion and collecting its notices. When a message changes in the converter, these copies drift and the tests fail or check stale wording. The file that tests an output with a size limit also holds tests for input read from a FIFO, which belong with the input tests. The tests should take their texts from the converter's own source, run conversions through the shared helpers, and keep size-limit and FIFO tests in separate files.

This file runs each size-limited conversion in a forked child. The child sets RLIMIT_FSIZE, ignores SIGXFSZ, and packs the outcome and every notice into a report for the parent. Inside the child it clears the global `shown`, sets `watched` to the output path and calls `convertRSR` with the `recorded` callback, then walks `shown`. The file also spells out the "Finished. If Bryce refuses…" text and the "I can't write the .OBJ file: File too large" text as literals. Below the size-limit tests it has a second group: `convertThroughFifo`, a local `summary`, and a `Fifo` test that cuts a built file at every third byte and compares each FIFO run with a run from a regular file.

The trouble is duplication. The other test files have the same problem: the failures file has its own short-file, junk and memory texts, the properties file hard-codes "end of file" and a trailer of 47 bytes, and the options file has a private `convertWith`. Texts written out by hand in several places stop matching the converter as soon as its wording changes. Header names the converter's messages in one place, and I want the tests to use it.

In this file, `finished` becomes `obj_texts.finished`. `too_large` becomes `obj_texts.writeFailed` followed by "File too large". That keeps the part the operating system supplies, the strerror text, as the only literal. It also means the test still checks that the prefix and the error text are joined with nothing in between, so `writeFailed` has to carry its own trailing colon and space, as the old literal did. I need to confirm that in texts.h. The child stops managing `shown` and `watched` itself and calls `convertPaths(c.in, c.out, 0, 0)`, then reads `run.outcome` and `run.notices`. I still need to check what the two zero arguments of `convertPaths` mean and that zero gives the plain, unoptioned run. Running inside a fork makes the globals harmless either way. Using the helper means that if the way notices are recorded changes, such as the on-disk snapshot taken when a notice shows, this test follows without edits.

The FIFO test does not belong here. The header comment already says this file covers both edges. I narrow that comment to the output limit and point it at test_input.cpp for inputs of unknown size. That removes `convertThroughFifo`, the FIFO `summary`, the `Fifo` test, and the includes only they used: fcntl, sys/stat, thread, and rsr.h, since `convertRSR` is no longer called here. texts.h comes in instead. The FIFO code has details that must survive the move intact. The writer thread blocks SIGPIPE so a run that stops reading early makes write() fail instead of killing the test. When the run never opens its input, the test opens the FIFO non-blocking so the writer's blocking open can return and the join does not hang.

A cut-file test cannot fully replace the FIFO comparison. It checks that reading without a known size ends the way a regular file would, inside every record. To keep the model variety that test relied on, the properties test gains a model with two materials, texture data and an empty group in between. Its `summary` becomes `noticesOf` without the OBJ bytes, because that file compares notices against `expectedNotices()` and checks output prefixes separately.

For tests, the FileSizeLimit cases should pass with the same expectations: one too-large warning with the kept bytes, the outcome `failed`, and the finished notice when the limit is not reached. If they now fail, the shared texts differ from what the converter writes, or `convertPaths` records notices differently from the old `recorded` path. Either would be worth finding. The FIFO test should still pass in its new place with the same comparison: the whole file finishes, and every cut fails just as the same bytes read from a regular file fail.